Some free helper functions in the FTP test code start with a capital letter, such as LocalSettings in the transcript tests. Most of the code names functions in lowerCamelCase. The helpers should follow that convention so the test sources read consistently and new tests copy the right style.

In the FTP transcript tests, the file-local helper that builds an FtpSettings pointing at 127.0.0.1 for a ScriptedServer is named LocalSettings. Other free functions in the tests follow lowerCamelCase. The related test files have the same mix: MapFtpSettings, FtpProxyTypeOf, AssignSSL, InitFtpModule, CreateFtpModule, WriteFile, ReadFile and Tree. I am renaming these across the test sources together rather than one file at a time, so the convention is applied once and not left half done. The production functions those tests call are probably renamed at the same time, and I need to check that the declarations and definitions match.

In this file the only change is the name. I rename LocalSettings to localSettings and update its callers in UnaskedReplyEndsTheSession and KnownFolderFollowsTheSession, and any other callers in the file. Behaviour does not change, so no new test is needed. The existing tests building and passing is enough. The main risk is a caller I miss, and the compiler will catch that.